When a split saves its parts and nothing else went wrong (no part too short, no existing file declined), the status bar stays blank. The user gets no sign that anything was written or where it went. After a split save, the status bar should say which folder got the parts and how many were saved. If none were written, it should say so, and the existing notes about skipped or declined parts should follow.

Right now SplitSave builds a status string only from the tooShort and declined counts, and calls p_.port.SetStatusText only when that string is non-empty. So a clean split leaves the old text or nothing, even though statusTimer is still enabled afterwards. The fix is to always start the message with a lead sentence, then add the two existing notes after it, and set the status every time. When written is non-empty, the lead sentence quotes the folder through QuotedPathText with "に" and gives written.size() and the saved-parts text. Otherwise it says no split files were saved.

The parts go beside the file being split, so I take the folder from split_.path. I need a small local helper for this: everything before the last slash, "/" when the slash is at position 0, and "." when there is no slash at all. Probably the join side has similar logic for its save dialog, but I'll keep this one local to this file's anonymous namespace. The split tests have to expect the new lead text followed by the tooShort or declined notes. That includes the yes-to-all case, whose test today does not check the status at all.